Each test sandbox creates its own temporary folder and saves, overrides and restores the same environment variables on its own. I want one shared setup for all sandboxes so they behave the same, including cleaning up folders a test left unreadable.

Today the sandbox holds its own m_root and a vector of saved name/value pairs for the environment. FactorySandbox does the same thing, and its constructor and destructor repeat the same mkdtemp, setenv and restore code. ScopedEnvironment in support/TestEnvironment.h already records and restores variables and removes its root, but it uses a fixed /tmp pattern without checking mkdtemp. I want to move the home, XDG and common-data/documents overrides into that class as one helper, and make it honour temp_directory_path, throw on failure and give the owner back full rights before remove_all. Both sandboxes can then hold a ScopedEnvironment member instead of copying the logic or sharing a base class.

Root() now returns m_environment.root, and CommonData() and Documents() are built from it. The member is created before the constructor body runs, so the root already exists when the sandbox's .cpp calls the helper. That .cpp still needs a look: its constructor should call the helper, and its destructor can probably become the default. Tests should check three things after a sandbox is destroyed: variables that were unset beforehand are unset again, earlier values come back, and a folder a test made read-only is still removed.